The engine tests reach the shared test data through one catch-all `fixtures` namespace. Under it sit the data-set type, the builder, the soil and element helpers, the sample data sets such as homogeneousEmbankment, layeredCutting and prismaticSlip, and even row definitions. So each test file names the type, the factories and the schema rows through the same prefix, and a reader cannot tell which is which. The tests should refer to the data-set type, the sample factories and the row schema under names that match what each one is. Coverage must not change.

Today the results tests import `fixtures::DataSet` and `fixtures::DataSetBuilder` with using-declarations. They alias `soil` and `elements` from `fixtures::soil` and `fixtures::elements`, and every test that needs a ready data set calls it by its full path, `fixtures::samples::homogeneousEmbankment()`, `fixtures::samples::layeredCutting()` or `fixtures::samples::prismaticSlip()`. The input-check tests do the same and also alias `row` to `fixtures::row`. So one namespace carries the plain data type, the builders, the canned samples and the schema rows. That mixing is the problem: `DataSet` is the value the engine stores and reads, not a fixture, and rows belong with the schema.

The split I want puts `DataSet` in `data`, rows in `schema::row` beside the existing `schema::E2` constants, and the builder, soil, elements and sample factories in `samples`. The results file is only a user of these helpers, so its part is mostly mechanical. `DataSet` now comes from `data`, and `DataSetBuilder`, `soil` and `elements` come from `samples`. Every `fixtures::samples::X()` call becomes `samples::X()`. Both files already open `enginetest` with using-namespace, so `samples::` and `data::` probably resolve as `enginetest::samples` and `enginetest::data` without further qualification. I should confirm that, and confirm that nothing in the `ui` or `engine` namespaces also uses the name `samples`.

I could keep `fixtures` as an alias or a forwarding namespace so the tests need no edits. But that would preserve the ambiguous name I am trying to remove, and leave two ways to name one thing. Editing the call sites outright is clearer, and the number of call sites is small. I am also keeping the explicit per-symbol using-declarations rather than opening a whole namespace. That way each test file still shows exactly which pieces it draws from where.

Reformatting matters in one spot. In the `cases[]` table, the prism row gets shorter once the prefix goes, so clang-format rewraps it. The row's values stay the same: the name, `tensionAllowed(samples::prismaticSlip())`, 1, 0, false, false. The other rows keep their numbers too. Elsewhere, the helper headers that define these namespaces must move their declarations to match. Any other test file still spelling `fixtures::` must be updated as well, and the build will reveal those. The input-check file needs the same treatment: `data::DataSet`, `schema::row`, and `samples::prismaticSlip` in its check cases and in the prism trial-record test.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile and pass unchanged. That includes the case table of result kinds, the grid-of-centres test, the progress test's expectation of 24 trial records over 25 centres, and the recalculation test. If one sample resolved to a different factory after the move, these expectations on counts would catch it.